Several source and test files in the desktop code no longer match the project's formatting style. They contain over-long lines, continuation lines that don't line up with the opening parenthesis, and include blocks out of alphabetical order. The whole tree should pass the formatter cleanly with no change in behaviour, so that style checks stay quiet and real edits are not buried under formatting noise.

In the user-session test, the `runSession` signature runs past the column limit. The continuation arguments of the `first` and `second` calls are indented short of `runSession(` instead of aligning with it. The formatter would rewrap all three. Two choices: align `home.filePath("first.json")` under the other arguments, and let the shorter `second` call break after the `=` so it fits on one line. The same drift shows up elsewhere. `persist/store.h` and `persist/fingerprint.h` sit out of alphabetical order among the `desktop/...` includes. There are one-line `case` labels with their returns, over-long ternaries and expressions, and trailing comments aligned to a column that no longer matches.

I will reformat rather than hand-pick a new style, so everything matches what the formatter produces. Nothing semantic may move. The argument lists passed to `runSession` stay the same. The `"tab\tand\x7f" "del.obj"` literal must stay split so `\x7f` does not absorb the `d`. Include reordering must not break any header that relies on a previous include, which still needs a look once it builds. No new test is needed. The existing session and furniture tests should pass unchanged, and a formatter check over the tree should report nothing.